Switching between the Western and Avestan traditions makes the session rewrite the visible and aspect flags of the Avestan points itself, copying logic that the interpretation layer already has for chart objects. The two copies can drift apart. The behaviour should come from one place, for both chart objects and object settings.

Right now interpretation::ApplyTraditionFlags is declared only for a workspace::ObjectTable. The session's own ApplyTraditionFlags therefore loops over objectSettingsMain and objectSettingsSecond. It sets visible and takesPartInAspects on each kAvestanSlots entry from session.settings.avesta. That is a second copy of the same rule, and it works from a bool instead of a Tradition. I want one function that works on any table indexed by slot whose elements have those two fields. Making it a template on the table type does this without forcing ObjectSettings and ObjectTable into a shared type. As a template it has to be defined in the header, so the out-of-line definition that goes with the old declaration probably needs to be removed. I should also check that any existing ObjectTable callers still deduce the type cleanly.

The session then works out the tradition once, probably with CurrentTradition, and calls the shared function on both settings tables before ApplyObjectSettingsToCharts. In the same cleanup I'm moving the renderer's local ObjectName helper into the workspace as ObjectDisplayName, so other code can reuse the fallback to the slot name. Tests should check that Avestan sets both flags to 1 on every Avestan slot, that Western sets them to 0, that other slots are left alone, and that an empty display name falls back to SlotName.